A new HTML report command is wanted. It should write one page for a document, holding the summary, the loading conditions, the findings of the checks and the pictures. Today the summary table's rows exist only inside the text formatter, flattened into aligned plain text, so no other output can reuse them. The report needs the same rows, grouped by section with every section named, absent ones included. That way the HTML page and the text table always agree.

Right now the summary file has a file-local Row struct and a TableRows function in the anonymous namespace. TableRows builds the rows (section, item, count, detail) from a DocumentSummary. FormatTable then measures column widths and pads each row into text. Nothing outside this file can get at the rows. So a report writer would have to parse the text table or duplicate the row logic, and either copy would drift from the table.

My plan is to expose the rows themselves rather than adding an HTML formatter here. I'll move the struct into the header as SummaryRow and declare SummaryRows next to FormatTable. The header comment says every section is named, absent ones too. In the source file, the anonymous namespace now closes right after Quoted, so SummaryRows has external linkage. Its body is unchanged. FormatTable calls SummaryRows and uses SummaryRow for the heading, the width loop and the print lambda. Its output should stay byte for byte the same. Keeping the formatting in one place and the data in another matches how the masses code is being split. There, the loading-condition lines, kind lines and the error/warning count line each become plain data or string helpers that the text command and the report can share.

The command line also needs the new plot and report subcommands wired in. That is handled elsewhere. A test should check that SummaryRows returns the expected sections and items for a small document, including a document with absent sections. It should also check that FormatTable's output does not change, so existing golden outputs for the table still pass.